The stand block of the result report can only be produced as finished text inside the report writer. We want a printable result sheet, for the printer, the print preview and PDF, that shows the stand exactly as the report does, with the same labels and values. It must not keep a second copy of those lines that could drift from the report.

Today stand_block writes its nineteen label/value pairs straight into the report's Text buffer. The labels, the formatting (format_comma with its digit counts, pick over the lookup tables, the "bis 70"/"über 70" mapping) and the order all exist only there. A sheet that lays the stand out in two columns cannot reuse any of it. Copying the lines into the sheet code would let the two drift apart, so I'll have the report file build them as data. Each entry is a label and a value, in UTF-8, before the Windows-1252 conversion. stand_block then just loops over that vector, which keeps the report bytes unchanged.

The sheet also groups the lines by block: the stand, then systems I, II and V. So I'll export the count of nineteen and the zero-based indices where each system's part starts (11, 14, 16) next to the declaration, and add the vector include to the header. A test should check that report_text is byte-identical to what it was before. It should also check that report_stand_lines returns nineteen lines whose boundaries match those indices. One thing to watch: "Rückedistanz [m]" appears twice, so no caller should look up lines by label.